When the service stops or a settings change is waiting, an exchange with a silent device gives up between attempts and the attempts it made are thrown away. If changes keep arriving, the same request starts over from zero every time, so a device that never answers may never be counted as silent, however many retries are configured. A silent device should count as silent after the configured number of attempts in all, however often its exchange is interrupted. A change of port settings should start exchanges afresh.

Today `serial_driver_impl::send` loops from attempt zero to `retries_`. After every timed-out attempt it asks the `give_up_` callback and breaks out if the callback returns true. Nothing about that interrupted exchange is kept. The next `send` of the same request therefore starts counting from zero again. A steady stream of interruptions can keep a silent device from ever using up its retries. The callback also gives the driver no way to tell the caller that it cut the exchange short.

I will replace the bare callback with a shared `give_way` object. The driver can ask it through `asked()` and report back through `note_cut_short()`. When an exchange gives way, the driver stores the request, the baud rate and the next attempt number in a mutable optional. The next `send` with the same request and the same baud rate resumes from that attempt number and clears the stored record. Any other request or speed starts from zero. The check only runs when `attempt < retries_`: after the last attempt there is nothing left to resume, so that exchange just ends and does not record itself as cut short. `init` drops the stored record when the port, timeout or retry count changes, because attempts made under old settings should not count toward new ones.

`build_image_controller_proxy` and the readings step's constructor switch to the same `give_way` type. Tests should check several things. Repeated interruptions still lead to exactly `retries_ + 1` attempts in total. A different request or baud rate starts fresh. A change passed to `init` resets the count. No interruption is noted after the final attempt.